The benchmark programs each carry their own copies of small measuring helpers: resident memory from /proc/self/statm, the median of a sample list, and process CPU time. The copies can drift apart and make figures across benchmarks harder to trust. Each helper should be defined once and shared by every benchmark.

The tags benchmark defines residentBytes, which reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It also defines median, which sorts a copy of the vector and returns the element at size/2. The playlist benchmark has the same residentBytes, and the file-list benchmark repeats median and adds cpuSeconds. They are identical today, but any fix to one copy would have to be made twice. I'll move them into a shared bench/measure.h under tracktide::bench and include it from each benchmark. Here I pull in median and residentBytes with using-declarations, so the call sites stay unchanged and the definitions leave the anonymous namespace.

The shared versions must keep the current behaviour exactly. If statm cannot be read, or fscanf does not get two fields, residentBytes should return 0. median should still take its argument by value, sort it, and pick the upper middle element, so results stay comparable with earlier runs. It is still undefined on an empty vector, as now. The headers that only these helpers used may become unused here, which is worth checking. A quick test: median of {3,1,2} gives 2, median of {4,1,3,2} gives 3, and residentBytes is positive on Linux.